Whether a file counts as part of the project is decided differently in different places. In a project the user hasn't trusted, a cached or previous dump reached through a link that leads outside is still looked at before being set aside. In a trusted project, the compare and delta tools refuse a file reached through a link that leaves the project and comes back. One rule is wanted, following the project's trust.

Right now `SourceOf` calls `FileTime(cache)` first and only then checks `platform::ResolvesInside(cache, Root)`. `Save` and `Previous` do the same. So in an untrusted project a committed link in place of the cache file gets followed and its target stat'ed, and what happens depends on whether anything exists out there. `ProjectFile` in the tools always uses `platform::MayLook(abs, {root})`, whatever the trust. That refuses a trusted project's `back.df` link, which goes out to a sibling folder and returns into the project. I'll give `Catalog` an `Untrusted` field, set from `settings.Origins.Untrusted()` in `NewCatalog`, and one method `Inside`. It uses `MayLook` when the project is untrusted and `ResolvesInside` when it is trusted. Then every place asks `Inside` before `FileTime`, so for an untrusted project nothing past a link that leads out is looked at.

`ProjectFile` then takes the catalog instead of the root, and its callers in `DeltaTarget` and `SchemaSides` pass it. The now-unused contain.h include goes from the `Previous` file. In `Save`, the condition order flips so that `Inside` short-circuits before `FileTime`. `Scan` and `ClassRoot` gain a `trusted` parameter in the same spirit, and their callers probably need to pass it. One test should pin down that in a trusted project, compare reads `back.df` and delta writes through `back/x.df`. Another should check that an untrusted project's outward link yields "none" or the previous-dump error either way.